When a write is read back and the radio turns out to hold data other than what was sent, the app has no clear failure to report. A verify mismatch should come out as its own failure, with a plain explanation and the place where it happened. This lets users tell it apart from a broken link or a busy radio.

In this file, the table that pairs error codes with their texts covers BlockFailed, TooManyRepeats and BlankBandMemory, among others. RunResult::describe gives BlockFailed and TooManyRepeats the "%1 failed: %2" form, built from error.where and error.detail. Codes without a case of their own, unlike the code for a port that cannot be opened, fall through to error.text(). A new VerifyFailed code is joining the enum for the read-back pass of the safe write. It needs a text entry that says the radio acknowledged the write but holds something else. That message has to be distinct from the "unexpected reply" wording, because the protocol exchange itself worked.

Since a verify failure belongs to a particular block, it should share the where/detail form with the other per-block failures rather than fall through to the bare text. The code that raises it probably fills in where with the block address. I still need to check that. A test could confirm that describe() for a verify failure contains both the location and the detail. It could also confirm that the code has an entry in the table.